When rows are grouped and the user has hidden the last group's header row, a row added below the last row belongs to no group. This happens with Down or Tab past the end, or with Insert after the last row. Once the header is shown again, contracting it leaves the new row out, and UnGroup does not give that row the group's value. A row added this way should join the last group whether its header is shown or hidden.

Today the new row's group comes only from shown headers. AddNormalRows takes ParentNodes of the last displayed normal row and spans those nodes over the new rows. InsertRowByKey relies on InsertChildRow, which finds the shown headers. A header the user hid is not among them, so its node never spans the new row and the row gets no node level. The same goes for a last stored row that is out of view, where the shown row above it may stand in a different group. So I follow hidden parent nodes from the last stored normal row, not from the last displayed one. I keep the larger of the shown group's level and the hidden one, so a shown header still wins when it is deeper. I only use the shown ParentNodes when the last displayed row really is the last stored row. Footers need care in working out which row is the last stored one. Any other path that appends after the last group probably needs the same check.

The existing test for adding a row below the last row should run each key case twice, once as now and once with the last header hidden before the key and shown again afterwards. The test should require that contracting that header still covers the group's two rows and that UnGroup gives the new row the value. I'll also record the found action sequence, which hides the header, adds a row by key, unhides the header and toggles the node, in the regression table.